The instruction decoder tests are harder to read than they need to be. The explanations sit in comments inside the test bodies. The table-driven operand check defines its own small struct and casts every opcode and operand, so the table is mostly noise around the values. The "all 100 opcodes in use" check is split into two separate expectations. I want the two tests to read as specifications, with the intent stated up front. Coverage, cases and expected results must stay exactly as they are. Failure messages should still say which opcode and operand failed.

Right now `EveryRowLoadsWithOneMeaningPerOpcode` collects the opcodes of every row into a set. It then asserts two things separately: the set has 100 entries, and its largest element is 99. A comment just above those asserts explains them. `OperandsNameWhatTheDriveHas` declares a local `Case` struct with int opcode, int operand and bool valid. It builds a braced list of `Case{...}` literals and calls `decoder.OperandValid(decoder.At(...), ...)` with `static_cast<std::uint8_t>` on both fields. A comment in the middle of the body lists which cases are valid and which are not.

Neither test is wrong. The problem is readability. The what-and-why is split between the comment above the test and a comment buried in the body. Each case repeats the `Case` name, and the casts hide the actual call.

I'll move the explanations into the comments above each test. The opcode test's comment gets the line about 0 to 99 all being in use, tenths opcodes included. The operand test's comment gets the full valid and not-valid list. Then the bodies hold only the checks.

For the opcode count, I'll compare one `std::pair` of size and largest opcode against `std::pair(std::size_t{100}, 99)`. That keeps both facts in one assertion, and a failure prints both values together. The `std::size_t` on the expected side is needed so the pair types match the set's `size()` and its int elements.

For the cases, I'll use `std::tuple<std::uint8_t, std::uint8_t, bool>` and loop over a `std::vector` of them with a structured binding. The values are converted to uint8_t when the vector is built, so the casts at the call disappear. That needs `<tuple>` included. I could keep the struct and just switch its fields to uint8_t. The tuple plus structured binding is shorter, and it reads the same at the use site.

One edge case: `5 * 32 + 6` and `6 * 32` are 166 and 192. Both fit in a uint8_t, and 255 does too, so list-initialising the tuples is not a narrowing error. Another: the stream message must print numbers, not characters, so I'll wrap opcode and operand in `int(...)`. Without that, a uint8_t would stream as a char.

clang-format would probably reflow the dense table, so I'll fence it with off/on markers. The `// clang-format on` has to sit before the `EXPECT_EQ` body, inside the for statement. That is legal because a comment doesn't end the statement.

Nothing changes about what is tested. The same 19 cases run with the same expectations, in the same order, and `UnclassifiedRows` is still expected to be empty. No production code is touched. The interpreter test is getting a similar tidy-up of comments and helpers alongside this, which probably needs its own look. The tests should keep pinning down exactly what they pin now: every opcode from 0 to 99 is taken, and each listed operand is accepted or rejected as stated.